The fake desktop accessibility service that our tests run clients against always reports assistive technology as enabled. That makes it impossible to reproduce the real case where a client starts in the background on a desktop with no screen reader, and a screen reader (Orca, say) is started later. We need the test desktop to be able to begin with assistive technology off and then switch it on, announcing the change the way a real desktop does. With that, a test can check that such a client still exposes its accessible tree once the status changes.

Today `A11yStatus` hard-codes `isEnabled()` to return true, and `AccessibleTree` creates it and then lets go of it. The adaptor is parented to `m_service` and exported on the service bus at `/org/a11y/bus`. Nothing can change the answer after construction, and nothing tells clients when it changes. A client that starts with the status off and only reacts to a later flip therefore cannot be tested. Qt 6.4's bridge, for one, follows no change of the status. The client has to serve its tree anyway, and a test needs a desktop that actually goes from off to on.

I'll give `A11yStatus` a stored `m_enabled` set from a new constructor argument, with a setter. `AccessibleTree` takes an `enabled` flag that defaults to true, so existing callers keep the old behaviour, and keeps a pointer to the adaptor in `m_status`. `m_service` owns the adaptor, so a raw pointer is fine. The header declares it as a `QObject*`, so I cast it back to `A11yStatus` in `setEnabled`. Changing the stored value alone isn't enough, because clients learn of the change from a signal. `setEnabled` therefore also sends `org.freedesktop.DBus.Properties.PropertiesChanged` on `/org/a11y/bus` for `org.a11y.Status` with `IsEnabled`. I build that by hand rather than relying on Qt to emit it, since QDBusAbstractAdaptor doesn't emit it on its own. One thing to keep in mind: the adaptor exports `ScreenReaderEnabled`, while the signal names `IsEnabled`.

The test desktop options need an `accessibilityOnAtStart` setting that feeds this flag. The test then starts the client as the autostart entry would, with `-RunAsAgent`, and waits for its tray item. It calls `setEnabled(true)` and asserts that the tray menu's "Sign In" entry is served and that the sign-in window opens from the tray.